Numbers in scenario scripts with a leading zero are read as octal. So "channel 08" is rejected as a bad number, and "010" quietly becomes 8. Script authors expect decimal, with hex only after an explicit 0x prefix. Separately, the "expected N numbers" error message triggers a false -Wrestrict warning from g++ 12 on 32-bit ARM, and that build should compile cleanly.

parse_long copies the word into a buffer and calls strtol with base 0. That base lets strtol pick the radix from the prefix, so a leading 0 selects octal. "08" then stops at the 8, *end is not the terminator, and the call fails. I don't want to strip leading zeros by hand. Instead I choose the base myself: skip an optional leading '-', use 16 if the rest starts with 0x or 0X, otherwise use 10. With base 16, strtol still accepts the 0x prefix itself, so "-0x10" and "0x8000" keep working, while "010" becomes ten. A lone "0" or "-0" stays decimal. A leading '+' isn't checked for the hex prefix, which seems acceptable.

The test should put "channel 08" in a cell and check that freq.m is 8. The cell's entry count grows by one, so later indices in that test shift. For the warning, I build the message by appending pieces to a std::string instead of concatenating a literal with a std::string. The text stays the same.